Window objects handed out by the Linux shell are raw pointers to the native window, and they stay valid in memory even after the window closes. A caller holding one can keep driving a window that is gone. Worse, if a new window opens under the same label, nothing tells the stale reference apart from the new window. I want window lookups and creation to return a lightweight handle that names one specific window instance. Any operation through a handle to a closed or replaced window should fail with a clear "closed window" error rather than silently acting on dead or wrong state.

Today `LinuxShell::window` returns `window_now(label)` as a `Window*`, and `create_window_now` returns the raw `LinuxWindow` cast to `Window*`. `LinuxWindow` derives from `Window` directly, so the public type and the native type are the same object. When a window closes, the header comment says it stays in `m_closed_windows` because other threads may still hold its pointer. That avoids a dangling pointer, but it means a held pointer outlives the window it names. `create_window_now` can also replace an existing entry with the same label. So two different windows can share a label over time, and nothing tells a caller which one it holds.

My plan is to split the two roles. The native class becomes `NativeWindow`, and `Window` becomes a value handle carrying the shell, the label, and a per-instance id. Each `LinuxWindow` gets an id from `++m_last_window_id` at creation and exposes it through `id()`; `label()` stops being an override. `window()` now returns `std::optional<Window>`, built from the live window's label and id, and `create_window` returns `Result<Window>`. To act on the native window, callers go through `with_window(handle, work)`. It runs on the main thread via `call_on_main`, looks the label up again, and rejects the call with `closed_window(label)` when no window has that label or its id differs from the handle's. I prefer the label-plus-id check to a label-only lookup, which would quietly redirect an old handle to a replacement window. I also prefer it to keeping pointers and adding a "closed" flag, since that still lets callers touch native state from the wrong thread.

The main edge case is label reuse. Close "main", open a new "main", and the old handle must fail rather than move the new window; the id comparison covers that. A window that is simply closed fails because `window_now` no longer finds it. The counter is only bumped inside `create_window_now`, which runs under `call_on_main`, so it probably needs no lock of its own. Whether `window_now` takes `m_windows_mutex` while `window()` reads the id still needs a look.

Other work follows. The shell interface has to declare `with_window` and the new return types. The `Window` handle class and its forwarding methods live in shared code and need writing or updating. Every caller that used a `Window*` has to move to the handle. I am also dropping `monitor_holding` from this file; I need to confirm whether it is still used and, if so, where it belongs now.

A test should create a window, close it, and check that an operation through its handle returns the closed-window error. It should then reopen the same label and confirm the old handle is still rejected while a fresh handle from `window()` works. It should also check that `window()` returns nothing for an unknown label, and that two successive creations produce different ids.